Reading a decimal number from user text still depends on the POSIX-only per-thread locale API (`newlocale` and `strtod_l`). That is a problem now that the file layer is being split into POSIX and Windows halves. This one dependency keeps the number parser tied to POSIX. I want it to read plain numbers without any locale machinery and get exactly the results it gives today. Commas still act as decimal points, the value is the correctly rounded double, and a number too large for a double still falls back to the default. An input like "1e-400" still reads as a signed zero.

Today `TextToFloat` turns commas into points, checks the string with `IsPlainNumber`, and then calls `strtod_l` with a lazily created "C" locale from `CLocale()`. If the result is not finite it returns the fallback. The "C" locale is there only so that the process locale cannot change the decimal separator. `std::from_chars` never looks at the locale at all, so it does the same job and needs neither `locale.h` nor `strtod_l`. I'll replace `CLocale` with a small `PlainNumberValue` helper and keep the `IsPlainNumber` gate and the `isfinite` fallback as they are.

`from_chars` differs from `strtod` in two ways that matter here. First, it rejects a leading '+'. So I strip either sign myself, remember whether it was a minus, and negate the result afterwards, which also gives -0.0 for "-0". Second, on overflow or underflow it reports `result_out_of_range` and leaves the value untouched. `strtod` would instead give HUGE_VAL or a zero. So in that case I work out the decimal order of the first significant digit. If that digit is before the point, the order is the count of integer digits from it. If it is after the point, the order is minus the count of zeros between the point and it. Then I add the exponent. A positive total means overflow and returns HUGE_VAL, which `TextToFloat` turns into the fallback. Anything else returns a zero with the input's sign. The exponent is itself parsed with `from_chars` into a long. If it doesn't fit, I treat it as 1000000 before applying its sign, so a huge positive exponent overflows and a huge negative one underflows. An all-zero mantissa never reaches this path, because it parses to zero.

Tests should pin down the behaviour that must not move. Simple values like "12,5" and "+3" must parse correctly. "1e400" and an exponent with more digits than a long holds must both give the fallback. "1e-400" must give +0.0 and "-1e-400" must give -0.0 (checked with `signbit`). "0.000…1e-300" with many leading fractional zeros must underflow to zero rather than overflow. A parse under a non-C process locale should also give the same results.